The presence-burst benchmark only measures a quiet machine. A user's desk is rarely quiet: a build, a video call, a browser full of tabs. We don't know whether the window still gets through a log-in storm within its goals, with or without pop-ups, when the CPU is contended. The bench should also run every phase while the machine is under heavy load, by default. Each result line and goal line should say which condition it came from and what the load was, so the two sets of figures can't be confused. It should be possible to choose how heavy the load is, or to turn it off.

Today main() goes over the storm sizes and phases once. For each phase it builds two Series, one without pop-ups and one with, and runs their rounds in turn. It prints a per-round line, a median line for each series, and a line with the ratio of pop-ups on against off. All of this happens on whatever load the machine has. Nothing in the output says what that load was, so a slow figure can't be told apart from a busy moment.

I want the whole sweep to run twice: first at rest, then beside a load that the bench makes itself. To create that load I'll use a small helper header, BenchLoad. It starts stress-ng with a given number of workers for as long as the object lives, reports whether it is running, and gives a load average I can print. Making it an object scoped around one pass means the load starts and stops with that pass. The rest of the bench never has to clean it up, even on the early return 1 when a round fails. Setting the host's load from outside was the alternative, but then the goal lines would mean different things on different runs.

The default worker count is the ideal thread count minus two, but never fewer than six. The comment calls this "every core but two", which is loose: on a small machine the floor of six puts more workers than cores, and I'll leave that as it is. A --load option overrides the count, and 0 means the busy pass is skipped entirely. If stress-ng can't start, I print one line saying there are no figures on a busy machine and skip that pass rather than fail. The at-rest figures still have value. Building BenchLoad with zero workers for the rest pass is presumably a no-op, but I still need to check the helper to be sure it starts nothing in that case.

Series gains a desk string, either "at rest" or "busy machine", passed into its constructor. The per-round line, the median goal line and the ratio line each print the desk and BenchLoad::average(). That way every goal line carries both the condition and the load the machine really had.

One consequence is that a failed round in the rest pass still ends all output. The existing logic stays as it is, just one level deeper: rounds alternate, onlyOn and onlyOff skip the ratio, and the ratio counts only when all rounds paired up. The header comment gains a sentence about the busy desk and documents --load, next to the other options.

To check it, a run with --load 0 should give exactly the old rest-only output plus the desk labels and the load figure. A run with the default should print each phase twice, with a visibly higher load average on the busy lines. Running it on a machine without stress-ng should print the warning line and still exit 0 after the rest pass.